The emulation layer's tests cover only two kinds of signature. One is forwarded to the module. The other is emulated by driving the module. A third path has no coverage: the emulation signs entirely in software and leaves nothing behind in the module. In that case the layer alone has to track the operation. It has to refuse a second operation in the session, keep the operation across length queries and buffers that are too small, and drop it when the session closes or the library finalises. The tests should exercise this software path wherever they already check the other two, so that a regression in the layer's own bookkeeping gets caught.

Right now a SignatureKind holds a label, a mechanism, and a function pointer that computes the expected signature. There are two free functions behind it: forwardedSignature signs the data with kKey, and emulatedSignature signs the inverted data with kKey. The signInit helper goes through the generic init, so the key is always kKey. That leaves no way to describe a signature that uses the test MAC mechanism with a different key, and the support header says a different key is what makes the test emulation sign in software. kTestMacSoftwareKey makes the emulation keep nothing in the module.

The gap matters because, in the two existing kinds, the module itself probably holds some state for the operation. A test of "one operation per session" or "closing ends the operation" could therefore pass because the module refuses or forgets, not because the layer does. With the software key, the module knows of no operation, so only the layer's own tracking can produce CKR_OPERATION_ACTIVE or CKR_OPERATION_NOT_INITIALIZED. I'll put a comment above OneOperationPerSessionWhateverItsFamily that says so.

I'll make the key part of the kind and compute the expected signature from the mechanism and the key. I won't add a third free function for that. The rule is simple: the test MAC inverts the data and the fake mechanism does not, and either way the result is fakeSignature of that data under the kind's key. A member function expected() states that once, and then three constants cover all the kinds. kEmulated gets relabelled "emulated over the module" and the new kind is "emulated in software". A kAllKinds array lets each loop pick up every kind without listing them. signInit has to build its own CK_MECHANISM and pass kind.key, because init hardwires kKey. I'll leave init as it is for the other families, which still use kKey.

Every former use of forwardedSignature and emulatedSignature becomes kForwarded.expected or kEmulated.expected, except in the closing test, where emulatedSignature becomes kInSoftware.expected. In the other-session check inside the one-operation test, the second session still signs with kEmulated. In the inner check of that test, I replace the two hardcoded second signInits with a loop over kAllKinds, and tag each failure with the second kind's name. That way every pairing, including software over software, has to return CKR_OPERATION_ACTIVE.

ClosingTheSessionOrFinalisingEndsTheOperation switches from kEmulated to kInSoftware. That case is the one where the layer must drop its own record when the session closes, C_CloseAllSessions runs, or C_Finalize runs. The module can't help there, so it's the sharper test. After the end, signing has to return CKR_OPERATION_NOT_INITIALIZED, and a fresh init has to produce the software signature. I'd lose direct coverage of the module-backed emulated kind on this path. Probably that's acceptable, since the other kinds are covered through AnErrorEndsTheOperation…, but it's worth a second look.

The length-query test and the corrupt-signature fault test also loop over kAllKinds. The fault test expects a bit flipped at index 3 of the expected signature. For the software kind, that depends on the fault injection acting on the layer's output and not only on the module's, so that test needs checking when it runs. The software path must also produce exactly the same bytes as fakeSignature of the inverted data under kTestMacSoftwareKey. If the test emulation computes anything else, expected() will disagree, so that's the first thing to confirm in the test support code.